The main form is hard to work on. Every page's building code lives in one large file and every input handler in another. Lists 38 and 39, the check boxes and "Update" each feed one handler that has to work out which page is shown. Each page also hides leftover controls one by one. Input is blocked by hand in two places: once in the form, and again with its own focus bookkeeping when saving the code line. Each place has to re-enable the window and restore focus itself, and an early exit can skip that. I want each category's page and its handlers kept together. Each page should say plainly which controls it shows. Input should be paused in one shared way that always ends and puts focus back. All of this should happen with no visible change in behaviour.

Today MAINFORM blocks input with DisableWindow and EnableWindow. The widget that had focus is kept in m_focusBeforeDisable, a QPointer, so it can be restored afterwards. FillCategoryList calls DisableWindow, and some later path has to call EnableWindow. SaveCodeLine, in the menu code, does the same job a second time. It takes form.focusWidget() into its own QPointer, calls setEnabled(false), runs the file chooser and the write, re-enables the form and refocuses. Two copies of one protocol, each relying on a matching call at the end, is the weak spot. A return or a thrown error in between leaves the window dead.

I will replace the pair with PauseInput(), which returns an InputPause marked [[nodiscard]]. The pause ends when that value goes out of scope. Any exit from the scope then re-enables the window and restores focus, and the compiler warns if a caller drops the value straight away. FillCategoryList holds one for its whole body. SaveCodeLine wraps only the chooser and the write in an inner block, so the pause has already ended before MESSAGEBOX::warning appears over a live window. The focus widget may be destroyed while input is paused, so the pause still has to check for that before refocusing, as the QPointer does now. Because SaveCodeLine now calls PauseInput from outside, it has to be public. The QPointer include goes away from both files.

The page code has a similar problem. BuildCategoryPage returns nothing, and pages call HideBoxes, HideStatics and ShowLevelGroup to clear away whatever the last page left. I will have every builder take its category and return a PoolSet of the controls it shows. ShowSpeciesChoices, for example, returns kPoolList39 together with whatever ShowCustomNameBelowSpecies adds, or kPoolCustomName, or nothing. ShowOnly then shows that set and hides everything else in one place. This needs PoolControl, which maps a numeric id such as 1006, 1013, 1018, 16, 38, 39, 40, the statics below 21, or a box to its widget. I prefer this to keeping the hide helpers, because a forgotten hide call cannot leave a stray control on screen. The set comes from the same code that decides what to show.

Each builder reads its row through CurrentRow, a CategoryInfo from CategoryOf. ShowGameBoxes and ShowSystemBoxes receive that row instead of looking it up again. LabelSet leaves the class, probably to a shared header, since ApplyLabelSet still takes it and the page files need it too. The Qt connections now go through RouteListChoice, RouteBoxClick and RouteUpdateClick. These hand the action to the shown page's own handler, such as OnFamilyChosen, OnKinkAnswerChosen or OnLevelUpdate. StoreListPair, PreferenceValue and KinkAnswer give way to ChosenPreference and the per-page handlers. The connections in CreatePool and CreateTemplateControls switch to the route functions, and list 38 and list 39 pass their id through a lambda.

The source is then split by page: species, level, age, work, preference, kink and trait pages, plus shared page steps and the code line field. The includes of the remaining form file shrink to match. SetUpList gathers the fill, select, place and enable steps that every list setup repeats.

Tests should pin down a few things. After FillCategoryList, and after a save that succeeds, fails or is cancelled, the window is enabled again and focus is back where it was. The failure warning appears with input active. Every category page shows exactly its PoolSet, and nothing is left over when switching between, say, the species page and a kink page. Each list, box and Update click reaches only the handler of the page shown. On the species page, picking the family already stored changes nothing in the profile. The custom name follows the "Other" entry, and the Polymorph and Other families.